The wizard dialog classes still carry designer-generated names: TForm4 for the round duct diameter, and TForm1, TForm2 and the others. Their members are also generic: Button1Click, Button2Click, edit1_. Nobody can tell from the code what a dialog asks for or what a handler does. The classes and members should get names that say what they are.

TForm4 asks for a round duct's diameter in one line edit, edit1_, and remembers the value in "dialog22.sav". Its OK and Anuluj buttons go to Button1Click and Button2Click. In the rectangular duct dialog, the value file name sits in an anonymous namespace in the source file, so the designer name and the file name are scattered across the sources. I'm renaming the class to RoundDuctDialog, the handlers to Accept and Cancel, and edit1_ to diameter_. The same pattern applies across the sibling dialogs.

The object names "Form4", "Edit1" and so on have to stay, because .wyw files keep the controls under the designer's names. I'm making that explicit with a public static kObjectName of "Form4" and a kValueFile of "dialog22.sav" on the class, instead of renaming those strings too. Every place that constructs TForm4 or connects to its handlers has to follow the rename, and the anonymous-namespace constant in the source file goes away. A test should pin the object names and the value file name, and check that saved diameters still load.